The fuzz target for line searching checks only that the direct reader of the commonest datetime shape agrees with the general reader. The faster variant that reads a start bounded by the line's end, and the search's use of such shortcuts, get no fuzzing. Both should be held to the careful paths they replace, so that a divergence on odd or truncated input cannot slip through unnoticed.

Today the harness walks every start in the line. Wherever the careful `read_iso_datetime` takes a datetime, it demands the same value and end pointer from `dt_strpdt`. The search now has a second fast path. `try_at` calls `read_iso_datetime_in`, which is bounded by the line's end. A flag on `find_in_line` chooses whether the built-in shapes may take that path at all. Neither of these is exercised by the fuzzer.

At each start I add a call to the wide reader with the line's end. It has to agree with the careful reader on whether anything is taken, and when something is, on d, t and the end pointer. The line can hold NULs and may end in the middle of a datetime. That is exactly where a reader that reads several bytes together could run past the line's end or misread the tail. Every start up to the end stays covered, as it is now. Calling the careful reader again overwrites `fast`, which is fine because the earlier comparison is already done by then.

After the loop I run `find_in_line` twice on the same needle, once with the direct paths off and once with them on. I compare the value and both the start and end pointers. The needle is built from the fuzzed formats. With formats present the direct path should not apply, and with none it should, so both cases get covered. I initialise the pointer outputs to null, since a miss may leave them unwritten. The header comment gets updated to name the two new checks.